When the Interpolate dialog refuses a repair, either because a first or last depth is missing ("I need a first and last depth for interpolation") or because there are no points between them ("No points to interpolate..try again"), the screen is left wrong. Pressing OK draws the loaded drop in green over the trace, and after the refusal that green stays. The user then sees something that does not match the data. After any refused repair, the profile as it actually stands should be drawn again on top, in its class colours, so the display shows the real state.

Today, pressing OK in the interpolate dialog draws the loaded drop in green over the trace before the two depths are checked. When the check fails, the handler shows its message and then keeps or restarts the dialog. Probably nothing repaints the profile afterwards, so the last thing drawn is the green overlay. The data is untouched, and the test already asserts that cur2().t and cur2().iclass equal their earlier values, so only the display is wrong. The fix belongs in the refusal paths of the interpolate handler, which sits in another file and still needs a look. On both the "need a first and last depth" path and the "no points to interpolate" path, it should redraw the current profile in its class colours before returning to the dialog. I would reuse the normal profile drawing routine rather than only erasing the green area, because erasing would leave gaps where the trace was covered.

To pin this down, I switch on toolkit tracing in RefusedRepairsKeepOrRestartTheDialog. After the adjacent-points refusal and the 20-points-above refusal, a step drains the trace with takeTrace and records the argument of the last IGrColourN call, or -1 if no colour was set at all. Draining matters, because it means each record only covers drawing since the previous one.

The test expects colours(4) at both refusals: the adjacent-points case and the case 20 points above. Probably that is the class colour of the points in this profile. I check only the last colour set, not the whole drawing sequence, so the test does not depend on exactly how the redraw is done. The existing expectations on the messages and on the cleared fields stay as they are.